The call history list freezes the desk's thread when a large result arrives or is re-sorted. With millions of rows, setting a result builds a full index of its order up front, a sort reorders the rows row by row in the view, and the old result is freed on the desk's thread. The desk should stay responsive, with frame acknowledgements on time, while big history queries load, sort and replace each other.

Today setRows swaps in the new rows and at once fills m_order with resultOrder of all of them. That is one index per row built on the GUI thread for every new result, even though most results are shown in their own order. The old m_rows is simply dropped inside the assignment, so when the model held the last reference, a multi-million-row result is destroyed on the desk's thread. setOrder then emits layoutAboutToBeChanged and layoutChanged. A view answers that by walking its persistent indexes and rows, while a reset is handled at once.

I plan to let an empty m_order mean "the result's own order". cachedCall maps a row straight through when m_order is empty. rowCount comes from m_rows->size() rather than m_order.size(). setOrder checks the new order against the row count, and it uses beginResetModel and endResetModel in place of the layout signals. The view then starts again at the top, as it does after a sort of the call lists, and the header should say so. sortedOrder must build resultOrder itself when it is given the empty order. setRows returns the rows it replaced so the caller can hand them to the worker's dispose and free them off the desk's thread. It does not drop them in place. A null rows argument still becomes an empty HistoryRows.

Callers of order() need checking, because it can now be empty. Tests should pin down a few things. A fresh result shows rows in their own order with an empty order(). setOrder with the wrong size is ignored. sortedOrder on an empty order sorts every row. The returned rows are the previous ones.